Fills still jump more than they need to. The section order treats two sections as connected whenever their runs touch anywhere across neighbouring rows, even in the middle of a section. But the needle enters a section at one end row and leaves it at the other, so touching in the middle does not give a jump-free way on. The order should follow where sections really begin and end: sew the fill as one continuous walk wherever the layout allows, and leave a meeting point or cut the remaining sections in two only when nothing else is left there.

Right now `EMBFillOrder` builds `neighbours`, with one vertex per section. Two sections are linked whenever a run of one overlaps a run of the other on the next row by more than `kOverlapTolerance`, at any row. `computeSplits` then finds cut vertices with an iterative Hopcroft–Tarjan walk, and `splits()` reports how many extra groups each section would leave behind. That is a fair picture of which fabric is connected. It is the wrong picture for stitching, because a section is sewn row after row from its first row to its last. Where it touches others in the middle tells me nothing about where the needle ends up.

So I want to make the sections the edges and their end rows the vertices. While I bucket lines into rows, I record the row key of each section's first and last line in `endRows`, two slots per section. When I find an overlap between neighbouring rows, I join the two ends only if the upper run's row is an end row of its section and the lower run's row is an end row of its own. A small union-find does the joining. After that I number the roots in order of first appearance and get `junctions`, two per section. Overlaps in the middle of a section no longer count. Sewing without jumps is now a walk that uses every edge once, so the loop can follow the usual Euler-walk rules. It stays at a junction while `unsewnAt` shows unsewn ends there, and it crosses a bridge only when nothing else is left (Fleury).

I could keep the cut-vertex search and just feed it the new adjacency. But a cut vertex of the section graph is not the same as a bridge of the junction graph, and Fleury's rule is stated for bridges. So `computeBridges` runs Tarjan's bridge test on the multigraph of unsewn sections. It keeps the explicit stack, because a fill can have a long chain of sections. The walk skips the edge it arrived by using the section id, not the parent vertex, so parallel sections are never bridges. A section with both ends on one junction is stored once in the incident list, and it can never be a bridge.

There are some edge cases to get right. If a section's first or last line is skipped because its key is not finite or is larger than 1e9 in magnitude, that slot keeps `kNoRow`. This value lies outside any real key, so `endOn` never matches it, and the end stays a junction of its own. Junctions with no incident unsewn section are skipped as DFS roots. `markSewn` now lowers `unsewnEnds` for both ends, which for a self-loop means the same junction twice. That matches how the counts were built. `junction` returns -1 for an index out of range, and `unsewnAt` returns 0 for an unknown junction.

The header has to change too. `splits()` and `computeSplits` go away, and `junction`, `unsewnAt` and `bridges()` come in, along with the new members. The section loop that consumed `splits()` probably charged a cost per extra group. It still needs a look so it can prefer sections that start at the current junction and avoid bridges while other choices exist.

Tests should cover several cases. Two sections meeting end row to end row share a junction, while two that touch only mid-section do not. In a simple chain every section is a bridge, and two parallel sections between the same junctions are not. `unsewnAt` drops by the right amount after `markSewn`, and bridges are recomputed after it. A chain of thousands of sections must run without deep recursion.